When the remote panel's continuous screen stream is running and the instrument stops answering, nothing ever gives up. The stream keeps polling a lost instrument indefinitely. After repeated unanswered fetches it should leave remote mode on its own, the same way the user's leave control does, so the panel doesn't sit stuck on a dead link.

Right now leave_remote_mode performs the whole teardown inline. It disables MAIN_TIMER, discards farHandle, sets BitMapCount to 0, and turns off MAIN_TRANFACE_SWITCH and MAIN_REMOTE_LED. Between those steps it reads the link ring, and at the end, on LAN, it asks the instrument to release control. The streaming fetch in transferInterface also needs to drop out of remote mode once the periodic-fetch rule decides the instrument is lost. In that case there is no instrument to talk to, so only the local steps apply. I'll move those steps into leave_remote_panel in the interface file and have leave_remote_mode call it before its link handling, instead of keeping two copies of the teardown.

One ordering detail changes. The switch and lamp used to be cleared after reading MAIN_DEVICE_RING; now they are cleared before it. That looks harmless because the ring isn't touched, but it's worth a check. A test should confirm that leave_remote_mode still clears all five items and still sends the LAN release.